When a saved model uses the platform's common blocks, such as Gain or Rate Transition, the compile treats them as opaque. It counts them under "Not checked" and does not follow types or rates through them. A pin feeding a Rate Transition, then a Gain, then an LED is left unchecked. The compile should understand these blocks instead. It should take the parameters the file stores and evaluate them in the workspaces around the block. Any parameter the file does not store should get the default of the release that saved the model, because those defaults differ between releases.

Today the flattener walks each saved block by type. The ZEVK S-Functions become instances. TriggerPort and a few port blocks are handled specially. Every other type falls to opaque, which adds to the opaqueBlocks counts and lets the ends of that block go unchecked. That is why a Gain, a Scope or a Terminator shows up in opaqueBlocks, and why the existing flatten tests use Gain to stand for "a block the compile can't see into".

I want common blocks that have a rule to become real instances. I'll look up a row for the block type. If there is one, and the type is not Outport, which keeps its own subsystem-boundary handling, the node becomes Role::Instance with a new model block. The block takes its name from the path, its type from the row, and the sid and pointer as usual. For each parameter the row lists, I use the stored text if the file has it. Otherwise I use the default for the file's release. I then evaluate the text in the mask scope around the block. If it comes out numeric, I write it back as a literal, so "2*Ts" becomes "0.002" in parameters. Anything non-numeric stays as saved.

Filling in the releases' defaults inside the flattener, not in the compile, keeps the compile reading only what is in the model. The flattener is the one that knows the file's release. Release strings are compared as text, which works because the names sort in order (R2019b before R2020a). An empty release takes the newest default. The test should show the Gain's OutDataTypeStr differing by release. Under R2019b it is "Inherit: Same as input". Under R2023b it is "Inherit: Inherit via internal rule".

One related thing: a single-tasking solver already sets the rateTransition diagnostic to "none". Once Rate Transition blocks are real, a hold to a faster rate should not be flagged in single-tasking either. So the same condition also sets holdToFasterRate to "none".

The tests need reshaping. Gain, Scope and Terminator now have rules, so the cases that want an opaque block switch to types without one. The opaque-ends and long-opaque-path tests move to Integrator, and the library-link and command-output tests move to ToFile. Their expected opaqueBlocks maps and the "Not checked" text change to match. The block() and listing() helpers and the compile-with-test-blocks wrapper are duplicated in this file and in the JSON model tests. I'll move them into a shared test header and call a single compileWithTestBlocks from both.

The new test builds pin at Ts feeding a Rate Transition with OutPortSampleTime "2*Ts", then a Gain that stores nothing, then an LED. It should pin down several things: a clean status, zero warnings and an empty opaqueBlocks; the Rate Transition keeping its type; its parameter evaluated to "0.002" and its sampleTime text being "0.002"; the Gain's output resolving to boolean from the pin's type; and the LED's input coming from "g:1". It should also cover the release-dependent default on the flattened Gain parameters.